The command-line tool can report on an ECU file's information record and export its images, but it cannot edit that record. To fix a wrong brand or licence plate, add notes, or tick or untick "Modified ECU File", you have to use the desktop dialog. A `change-info` subcommand should apply the same rules as the Change File Data dialog. Typed fields get the dialog's typing rules. A field read from the ECU must be refused, and the file must be left untouched. The image data must be kept byte for byte, and afterwards the tool prints the file's report. Invalid files report E20.

Today the CLI's file commands only read. RunInfo prints the report and RunExport writes images out, but nothing rewrites the information record. The rules for doing that already exist in the Save ECU Data form: typed text turns "|" into a blank, the plate loses its blanks, and the ECU-extracted fields are read-only. I want the CLI to reuse those rules instead of re-implementing them. I will write a FormFromFileInfo that fills the form from an existing file's fields, a TypeIntoField that applies one typed value and returns false for a read-only field, and an InfoFieldLabel so error messages name the field the way the dialog does.

RunChangeInfo loads the file and reads its fields, and reports error 20 if they cannot be read. It builds the form and types in each requested edit in order. If any edit hits an extracted field, it prints "<label>: read from the ECU, it cannot be changed" and exits with failure before anything is written. I am choosing to refuse the whole change rather than skip that one field, because a partial write that silently drops part of the request would be worse. The save itself goes through ChangeEcuFileInfo, and I map each of its failure statuses to the existing E20, E15 and E18 texts. On success, I reload the file and print the same lines `info` prints, so the user sees the result.

In main I need one string option per editable field, each appending to InfoEdits. The `--modified` and `--original` flags set an optional bool, and they are declared as mutually exclusive so CLI11 rejects both with a usage error. The date, time, family and microcontroller get no options, since the form treats them as read-only anyway. `--hw` stays as an option so the refusal path is reachable and explained, not just an unknown-option error.

Some edge cases need care. An extracted field is stored with the "$$$01" mark, and the report shows it without the mark, but the record must still carry it after a save of other fields. A junk file must not be rewritten. No .tmp file may be left behind from the write. Leaving out both modified flags keeps whatever the form derived from field 14.

The test should save a file with a typed SW, an ECU-read HW and a date. After changing the brand, a plate containing "|" and a blank, the SW, the notes and the modified flag, it should check:
- the printed report, with "AB123" and the HW shown without its mark;
- the raw fields, where the HW keeps its mark;
- the bytes before the info record, which must be identical.

A second run that includes `--hw` must fail with the message and leave the bytes unchanged. A non-ECU file must give E20 and stay the same. Passing both flags must exit with 2, and the directory must have no .tmp file left.